The core-services benchmark compares every timing with one floor: percent-encoding 100,000 paths. That ratio means little for reading URLs back, recording log entries or refreshing the log window, because none of those is the same work as the floor. Each timing is also a single wall-clock run. I want every measurement set beside a floor that does the same job in its plainest form on the same items, in the same run. Each should be the best of several runs and reported in both wall and CPU time. The ratios should then say how much overhead our code adds.

Right now the benchmark times the percent-encoding of the 100,000 paths once with MillisecondsOf and prints that as a floor. FolderItemToURL, URLToFolderItem, AddLogMessage and the log window refresh are then each run once and passed to ReportRatio against that same number. So the refresh of a 100,000-entry tree view gets divided by a string-encoding loop. A slow refresh and a fast one can't be told apart from the noise of comparing unrelated work. Single runs also leave the numbers at the mercy of whatever else the machine is doing.

The other benchmarks are moving to VmBench::Best with a set-up step and three runs. It returns a Timing that Report prints as wall and CPU time beside a floor. I'll use the same helpers here so all the benchmarks read alike, and define each floor as the plainest version of the same job. Making a URL becomes "file://" plus the percent-encoded absolute path. Reading one back drops the seven-character prefix, percent-decodes the rest and builds a QFileInfo. Logging makes a small record of severity, text, source and creation time as seconds text, and appends it to a list. Listing becomes a bare QTreeView with uniform row heights over a minimal table model that answers the entries' texts. The model is reset to all entries and painted. The header comment will spell out each floor so a reader knows what the ratio measures.

Each measurement needs a set-up step that brings its state back, otherwise the runs after the first do different work. The URL lists are cleared before each run, and the found counters are reset to zero. The log calls ReInit so the three AddLogMessage runs each start from an empty log instead of growing to 300,000 entries. The plain entry list is emptied the same way. The refresh needs no set-up: it adds one message, calls Timer1_Action and then repaints.

The refresh now ends with repaint() rather than processEvents(). That makes the paint happen synchronously inside the timed block, and it matches the floor, which also calls repaint(). For the floor view to paint the same area, I'll size it to the log window's QTreeView, found with findChild, and fall back to the window's size if no tree view turns up. The plain model keeps shared_ptr entries, so resetting it to the list built by the logging floor copies pointers rather than strings, which is roughly what a real log model would hold. That list is also filled by the last logging-floor run, so the floor view shows the same 100,000 texts.

The read-back check now covers both sides. I'll count found entries for our code and plainFound for the floor, and warn if either falls short of kItems. The warning will print how many went missing rather than how many came back, so a failure is obvious.

QElapsedTimer and std::function go away here. QDateTime, QAbstractTableModel and memory come in. The floor's URL loop reads from plainURLs, which the floor makes itself, so a fault in FolderItemToURL can't skew the floor. There's no automated test for a benchmark. To check the change I'll confirm that the warning stays silent, that the AddLogMessage times match across the three runs now that ReInit clears the log, and that the floor view paints the expected 100,000 rows.